The paint types don't line up with the model the drawing code is supposed to follow. Today there is one solid-colour paint and one pattern paint that always carries a foreground and a background colour. There is nothing for a pattern with no colours of its own. Code ported against the intended API expects three paints: `ColorPaint`, `ColoredPatternPaint`, and a bare `PatternPaint` built from a pattern alone.

A bare pattern cannot be painted. Using it as a brush should warn "Not implemented." and leave the drawing context untouched.

The display port should also be able to:
- frame a rectangle in two colours
- draw an area's rectangles from plain colours with a chosen frame width.

Right now the port's colour overloads (`DrawRectangle`, `DrawLine`, `DrawBevel`) and `EraseArea` wrap their colours in `SolidPaint`. `FillRect` builds a `PatternPaint` from a foreground colour, `Pattern(3)` and a no-colour background.

That `PatternPaint` does all the real work. As a brush it:
- selects `NULL_BRUSH` when the foreground is no-colour;
- otherwise creates a pattern brush and sets the text colour to the foreground;
- when the background is no-colour, switches to `R2_MERGEPEN` with a black back colour, and otherwise uses the background as the back colour.

As a pen it is a solid pen in the foreground. `DrawAreaRects` takes only paints and always frames with width 1.

The need is a split of the paints into three. The coloured behaviour stays as it is, under the names `ColorPaint` and `ColoredPatternPaint`. The name `PatternPaint` becomes a paint that holds only a `Pattern`.

One tempting option is to give the bare pattern default colours, say black on white, so it can still select a brush. I don't want that, because it would draw pixels in colours nobody asked for. Instead:
- `SelectAsBrush` calls `Exception::Warn` with `kNotImplemented` and returns false.
- `SelectAsPen` returns false without a word, since a pattern has no meaning as a pen at all.

Neither function selects anything, so the old release overrides have nothing to restore. I'm dropping them and relying on the base class's release. It probably does nothing when nothing was saved, but I still need to check that before trusting it.

The edge cases matter here. The brush warning must fire on every call, not just the first, because callers may ask repeatedly and each request is a real failure. The pen path must stay quiet. Releasing after a failed select must leave the context's current brush and pen exactly as they were. A stale restore would swap in some other object, and the existing test that checks ports reset their context and leak nothing would probably catch that.

The port gains two features:
- A `FrameRect` in paints and in colours, which for now just delegates to `DrawBevel`: top-left in one paint, bottom-right in the other.
- A `DrawAreaRects` that takes a pen width, plus a colour overload.

`EraseArea` keeps calling the paint form without a width, so the width presumably needs a default of 1 in the header; I need to confirm that. Every internal `SolidPaint` use becomes `ColorPaint`, and `FillRect`'s white checkerboard becomes a `ColoredPatternPaint`. Other callers across the project probably need the same renames. The player tests in another file also lean on "Not implemented." warnings, so the wording must match exactly.

For the tests, the existing operation table gains two entries under the same clip and transform as the rest:
- A two-colour frame of (1, 0, 4, 2) with width 1, expected to give a red top and left and a blue bottom and right, clipped as the table's art describes.
- A single-rectangle area in red and blue with a 2-wide frame.

All existing uses are renamed to the new types, and the mask and no-colour tests keep their pictures unchanged.

A new test covers the bare pattern. It enables alerts and scripts two OK answers. It records the context's current brush and pen, then:
- calls `SelectAsBrush` twice and `SelectAsPen` once, all expected false;
- releases both, and expects the same brush and pen still selected;
- checks the alert log has exactly two entries, each starting "Not implemented.";
- switches alerts off again so later tests aren't affected.